Copying an office from the server into a folder with --copy-from-server leaves that folder with only the two database files and its path files. The other files an installation needs are missing, so the folder cannot be used as it is, even after --switch. The copy should fill in whatever installation files the folder lacks, never overwriting existing ones, and say which ones it made. It should also stop telling the user to rewrite path files that already name the copied files. The test should copy into a folder that already holds path files naming the server, as the office's do after the move.

At the moment, copyFromServer writes Personnel.mdb and Attendance.mdb, checks every record and reports the counts. After that it either rewrites the path files (with --switch) or tells the user they are as they were. Nothing else gets into the folder. In the round-trip test the "back" folder ends up with exactly four entries. It is a copy of the data, not an installation. The test also creates it from nothing, while a real office folder that went to the server keeps PersonnelPos.ini and AttendancePos.ini naming the server.

I want to reuse the existing layOut routine with its non-overwriting mode, not write a second list of installation files. It returns lines: "made …" for files it created, "kept …" for files already there, and probably other lines for problems. I gather the made files into one line, "made the files the installation folder lacked: …", using bare file names. I drop the kept lines and pass any other line through. If layOut does not finish, the copy fails. Because existing files are kept, the server-naming path files stay as they are until --switch rewrites them. If the folder's path files already name the two targets, whether layOut has just made them or they were there before, I return early without the advice. That advice now says the path files "name another place still", which is only true when they do.

The test should create "back" with the office's two path files before the copy. It should then check several things: the exact report text, with the six made files in the order CurrentEmployee.ini, ThisDepartment.ini, ThisYear.ini, StandardComments.ini, HelpModuleItem.ini, CorvathHelp.txt; the path files rewritten to the local names; and ten entries in total. That last check should become a QCOMPARE so a wrong count shows its value. The existing no-overwrite checks that follow stay as they are.